When the window shows a folder, the process's working directory appears to follow it, so a folder on a removable disk stays busy and cannot be unmounted while it is open. The process should stay in the directory it was started from, whatever the window does: loading, validating, undoing or renaming. The window tests also need to stop depending on the working directory and instead set up the folder and window through one shared fixture, so every suite builds and tears down the same way.

Right now each window test suite carries its own copy of the same setup. Here, `AccessibilityTest` holds a `CurrentTempDir`, a `RecordingDialogs` and a `FormOrvalis`. `init` builds them, shows the window, calls `openFolder` and waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `isBuilding()` to go false. The commit test goes further: it asserts `QDir::currentPath()` equals the shown folder. So the tests themselves encode the behaviour I want to remove, which is the process sitting inside the folder. The name `CurrentTempDir` suggests it also changes the directory, though that still needs a look.

Patching each suite on its own would keep four slightly different setups. The timeouts already differ (20000 here, 60000 in the commit test), and some suites install secondary windows while others don't. I'd rather move them all onto a shared `WindowFixture` with `makeFolder`, `startWindow`, `showFolder` and `tearDown`. In this suite, `init` becomes `makeFolder` checked with QVERIFY, then the pictures and the unreadable `e.bmp`, then `startWindow`. Activating the window and waiting for it to become active still happen before `showFolder`, because the accessibility checks need focus. `cleanup` must still clear `s_sheet` before `tearDown` destroys the window, or the event hook could see a dangling pointer. The commit test should compare `w.folder().CurrentFolder` rather than the process directory, and its second directory becomes a plain `QTemporaryDir`.

The new test should read `/proc/self/cwd` before anything happens. It should require that this is not the shown folder, then confirm it is unchanged after opening, validating, undoing, the Axx command and renaming. That pins the unmountability guarantee end to end.